The header declaring TermStatistics cannot be included from our Qt windows: Qt defines `slots` as a keyword macro, which breaks the struct's member of that name. Windows need to include this header and show a term's statistics, including S, without renaming the field for everyone else.

TermStatistics holds everything shown for one term: X in observed, the ratio X / E (NaN when E is 0), the tail probability p, and probably S in a member called `slots`. When a translation unit has already pulled in Qt headers, `slots` is an object-like macro, so that member declaration is mangled and the struct no longer compiles. Renaming the field would touch every non-Qt caller. Defining QT_NO_KEYWORDS would force every window to switch to Q_SLOTS. I would rather set the macro aside just around the struct with push_macro/#undef and restore it with pop_macro. GCC, Clang and MSVC all accept this.

The catch is that once the macro is restored, writing `stats.slots` inside a Qt file still expands to `stats.`. So the windows have to read S through a helper in a non-Qt context, such as a slotCount() function, and the header comment should say so. That helper probably still needs adding and checking. A test should compile a file that includes a Qt header before this one, builds a TermStatistics and reads S through the helper.